Recent-file paths that begin with a number, such as "2026 runs/two.txt" or "1TB:Users:ann:Inits:Lagrange.txt", are silently dropped when preferences are saved. The reader also decides where the recent paths end by looking for a line that holds a number. A hand-edited count can make it lose real paths, and a negative count throws all of them away. I want every path that fits on one line to be written and read back exactly, whatever it holds and whatever the count says. Every later value must still come from its own line, and a rewritten file must match line for line.

Today the writer keeps a recent path only if `WritableRecentPath` accepts it. That means no line break and no leading number. The reader is built on the same rule. `ReadRecentPaths` takes lines while it has fewer than `count` and `NextLineHoldsANumber` is false, so the default-entry line after the paths stops the block. Under a negative count it skips lines up to the next number-holding line and keeps none. The rule keeps a wrong count from eating label or value lines, but its cost is that any path starting with a digit, a sign or something like "1e3" can never be stored. A path like "2026 runs/two.txt" is ordinary, so this is a real loss.

The root cause is that the end of the block is found by looking at the path lines themselves, and a path can look like anything. What does not change is what follows the paths. First comes the default-entry line, then the fixed labels of the later blocks, and the set of labels depends on the file's version. So I want to find the end from the far side: the paths are every line between the count and the default-entry line that stands before those fixed labels. I'll put that search in its own place, a recent-paths block helper. It needs the whole line list, the reader's current position (`in.LinesRead()`), the count and the version. That is why `ReadBlocks` and `ReadRecentPaths` now take `lines`, and why the count is read into a local and passed with `version`, which `ReadBlocks` read at its start. The count is used only when the helper cannot place the block, because all the fixed labels are gone. In that case a negative count means no path, via `std::max(count, 0)`. `NextLineHoldsANumber` then has no caller and can go from the line reader.

I rejected a tighter path test, such as also refusing label-like text. A path can be "CheckAtStart" or empty, and any content rule just moves the problem somewhere else. Only the structure after the block is reliable.

On the writer side, the only paths that cannot survive are ones that would not stay one line. A `\n` or `\r` shifts every later line. A NUL makes the file stop being text, so it joins the exclusion list. `OneLineText` replaces both `HasLineBreak` and `WritableRecentPath`. The sky picture path uses it too, so a NUL there now falls back to the standard sky, just as a line break did.

Edge cases change behaviour. A negative count over real paths now keeps those paths, so the negative-count test must stop clearing `written.RecentPaths` and should expect the same record back. A file that ends inside the block must still fail with none of its paths taken. With an oversized count near the end of the file, the failing line should stay where it was. Older versions end with fewer fixed lines, so the helper has to work for each version from 2 to 8. That is the part I most want pinned down.

Tests should write paths such as "12 runs/b.txt", "-1", "CheckAtStart", "" and " 7 ". They should check that all of them come back, that only the line-break path is left out, and that the line total matches. They should run each version's file with a count that is larger, smaller, negative or not a number at all, and expect the same paths and later values. The fuzz check should also confirm that rewriting gives identical lines under every count, while skipping the truncation check when a path reads as a label.